The fastfile code keeps its own private little-endian helpers for reading and writing record headers. Other parts of the project, such as the Berkeley DB glue and the test helpers, are converging on one shared set of byte-order codecs. Having a second, slightly different copy in this file means two implementations to trust and two sets of names for the same thing. I want this file to use the project's common encoding helpers for its block and blob headers. The on-disk format must not change at all.

Today the file has an anonymous-namespace set of four helpers: put_le32, put_le64, get_le32 and get_le64. Each is a byte loop that writes or reads an integer least-significant byte first. They serve two kinds of header. In qnst_fastfile_newblk the header is the magic, a 64-bit block handle at byte 4 and a 32-bit length at byte 12. In qnst_fastfile_blobwrite it is a 32-bit length at byte 0, a 64-bit offset at byte 4 and a 32-bit size at byte 12. qnst_fastfile_blobread and qnst_fastfile_bpartsize parse that blob layout back, treating a zero length word as the end-of-write marker that skips to the next sector.

The problem is duplication, not a bug. The project is gathering its byte-order codecs into a shared qnst_coding.hpp, which exposes store_le32, store_le64, load_le32 and load_le64 in the qnst namespace. The BDB glue header is dropping its inline store_be/load_be/store_le/load_le family in favour of that include, and the testing code already calls qnst::store_be32 from it. Keeping a private copy here leaves two implementations with different names for the same encoding. A reader then has to check that they agree.

I'll include qnst_coding.hpp and bring the four needed names in with using-declarations next to the existing kInvalid and kSector ones, so call sites stay short. Then I'll delete the local helpers and rename each call. I'm not going through the BDB glue header, even though it once carried matching store_le32/load_le32 helpers. This file only needs the codecs, and depending on the database layer for that would add a needless coupling. The shared header is the right dependency.

The behaviour has to be identical, and I need to confirm it. The old helpers write byte i as v >> (8*i) and read from the top byte down. As far as I can tell, the shared ones are the same little-endian loops the glue header used to define inline. I still need to check the new header to be sure the signatures match: pointer-to-uint8_t output, uint32_t or uint64_t value, and loads returning uint32_t and uint64_t. The casts at the call sites stay as they are: static_cast<uint32_t>(n) when storing, and assignment of the 64-bit load into uint64_t outputs. The zero-length sentinel check in blobread and bpartsize compares load_le32 against 0 exactly as before. That comparison has no endianness edge anyway.

A rename can hide a name clash. If some other translation unit pulled in qnst_coding.hpp and this file still had its own put_/get_ helpers there would be no conflict. With the using-declarations, though, any leftover local store_le32 definition in the anonymous namespace would be ambiguous. So I'll make sure every local copy is gone. Nothing else in the file should need touching, and the capacity, round_up and write paths stay as they are.

For tests, the key thing to pin down is byte-for-byte format stability. Newblk and blobwrite should produce headers whose bytes match hand-computed little-endian layouts for values with distinct bytes in every position. Records written before this change must still parse through blobread and bpartsize. That includes the zero-word padding that skips to the next sector, and a chain whose part offsets and sizes need the full 64-bit and 32-bit values. The existing fastfile round-trip tests probably cover most of this, but a fixed-bytes check would catch a swapped width.